The thresholds tab silently changes bad entries in the settings window. A negative limit is quietly saved as 0. A warn/fail pair can be set out of order, with warn past fail. Text that isn't a number just snaps back with no explanation. Instead, the tab should keep the last good value and say in words why the entry was refused, so users aren't left guessing.

Today percentStored runs the typed percentage through nonNegative, so -3 becomes 0. The comment on nonNegative says it is written so that NaN, which compares false, also stores 0. The threshold rows then write whatever comes back straight into Thresholds through a small store lambda. So a negative entry changes the setting without the user knowing. Nothing checks whether warn sits on the correct side of fail. NumberField throws away unreadable text silently. I'll make percentStored a plain division by 100 so the tab sees the real typed value. I'll drop nonNegative. The decision to refuse belongs in the tab, which can check sign and ordering and then explain itself. Quietly clamping would hide the mistake.

The header gains three refusal texts. negativeRefusal takes the value as the row shows it. orderRefusal takes warn and fail plus LimitOrder::Worse, and words the second sentence by direction: higher is worse, so warn can be at most fail; or lower is worse, so warn can be at least fail. unreadableRefusal quotes the trimmed text. That means including testkit/LimitOrder.h here. NumberField needs an unreadable signal. The tests have to stop expecting clamping: -3 now maps to -0.03. They should also pin down that equal limits count as in order and that NaN does not.